Calling mkdesc with a numpy.matrix or a masked array for varTypes, ranges, borders, precisions, codes or scales gives wrong results or errors instead of behaving as it would for a plain ndarray with the same data. Matrix row indexing keeps two dimensions, and masked arrays carry their own indexing and stacking semantics, so the bound adjustments and the checks that follow go astray. Any ndarray subclass should be treated like the plain array of its data. Separately, the whole-number test on the bounds should behave identically for all inputs and not depend on np.fix.

Right now mkdesc takes the bound arguments straight from the binder and works on them with numpy calls. It indexes rows, as in lb[di], assigns through boolean masks, and compares with cmp. A numpy.matrix breaks these steps because indexing it keeps it two-dimensional. A masked array is a problem too, since its own indexing and stacking can produce masked results where a plain array would give plain values. The numeric arguments therefore need to be plain ndarrays before any of that logic runs.

I plan a small helper, plain, next to is_vector. If an object is an instance of numpy's ndarray but its exact type is not ndarray, the helper returns np.asarray of it. Anything else, including None for an omitted optional argument, lists and plain ndarrays, comes back as it is. I check the exact type with py::type::handle_of so plain arrays skip the extra call. I prefer this to calling asarray on every argument, because that would turn lists and None into arrays and change the paths that look at the original types, such as is_vector. I apply the helper to varTypes through scales and leave Encoding alone, because it is probably a string or code and not numeric data. One caveat: asarray on a masked array drops the mask and keeps the underlying data, which is what "the plain array of its data" means. A masked bound therefore uses whatever value is stored under the mask.

In the same block I replace np.fix with np.trunc in the whole-number test. For real floats both round toward zero, so the comparison of the bound with its truncated value gives the same result. np.trunc is a true ufunc, while np.fix is a wrapper that newer numpy releases may deprecate.

Tests should call mkdesc with numpy.matrix and masked-array inputs and check that the result equals the one from the matching plain arrays. They should also cover integer-valued bounds with the inclusion flag at zero, where the bound should move inward by one, for example a lower bound of 2 becoming 3. Negative bounds need a case as well, to confirm trunc handles them correctly.